The test subscriber gives each message's topic and payload but does not say when the message arrived. Tests need that time to check how old a message on Home Assistant's state topic already was on arrival. Late, backfilled measurements should not reach that topic dated as live.

Today the Subscriber runs mosquitto_sub with -v. Each output line is "topic payload", and Messages() splits it at the first space, so the arrival time is lost. The logger is moving to two topics. "measurements" carries every message, live or late. "state" carries live ones only, because Home Assistant dates a state when it gets it. A test should therefore be able to show that no state message arrived much later than its own "time" field. For that I need the moment mosquitto_sub received each message.

I'll switch to -F "%U %t %p", which writes the Unix time with fractional seconds, then the topic, then the payload. The header gains a Message struct holding arrivedMs, topic and payload, and a Received() method returns those. Messages() can be built on Received() so both read the same parser. The payload keeps everything after the second space, so JSON containing spaces survives. Lines with fewer than two spaces get skipped. The seconds go through atof and are scaled to ms, and double precision is plenty here. A test should check that the state topic's oldest arrival stays within about a period. It should also check that the outage test now waits on "measurements".